The score storage builds only on POSIX systems. Its header pulls in sys/types.h and describes a refused file with mode_t and off_t. We want the game to also build and keep scores on Windows. Reading, refusing and describing score files should behave the same everywhere, with the system-specific parts kept out of the score logic.

Today the score file header includes sys/types.h for two reasons. MaxScoreFileSize is an off_t. ScoreFileStatus holds a mode_t type, which is the st_mode file type behind a NotRegular refusal, and an off_t size behind a TooLarge refusal. The reading code opens the file with stat, open with O_NONBLOCK, fstat and fdopen, and keeps the st_mode file type bits that DescribeRefusal then passes to FileKindText. None of this compiles on Windows. I am moving the opening into a system layer with a POSIX file and a Windows file, so the header the score logic sees can't keep POSIX types.

I'm replacing mode_t with a small FileKind enum defined in the shared file-system header. FileKindText then takes a kind rather than st_mode bits. I'm making the size int64_t, because off_t's width differs between platforms. The -1 value meaning "grew past the bound while read" still fits in it. A new kind field defaults to Regular. The loader now sets refusal and error directly, since the Refuse helpers move into the POSIX open code.

Tests should pin down the following:
- A directory or named pipe yields NotRegular with the right kind text.
- A file over 2 MiB yields TooLarge with its size.
- A missing file yields Missing.